This file no longer matches what the project's formatter produces. Running the formatter over it rewrites lines, which adds noise to unrelated diffs and probably fails a format check. It should match the formatter's output exactly, with no change in behaviour.

Right now the `Colours` enum sits on a single line. The `kSets` initializer is also off by one column: after `{&kClassicSet, Colours::Classic},` the second entry on the first row starts one column before the second entry of the `kBlackWhiteSet` row, so the columns don't line up. The formatter, probably with updated settings, wants the enum's three enumerators on separate lines and the table columns aligned. I'm applying the same formatting pass that reflows long signatures and calls onto wider lines in other files, so the whole tree converges on one style and I'm not hand-tuning this file alone.

This is layout only. The enumerator order stays `Classic`, `Selection`, `BlackWhite`, and the entries in `kSets` stay the same in number, order and values. No new test is called for. What needs checking is that the build still compiles and that running the formatter again leaves the file unchanged.